The tmux-driven tests start their own tmux server under a socket name based on the process id and a counter, so the socket ends up in tmux's shared default socket directory. It outlives the test there and could collide with other runs. Each test's tmux socket should live inside that test's own folder, so it goes away when the folder does and never touches shared state.

Right now CTmux builds m_socket as "orvane-test-" plus getpid() plus a static counter, and Run passes it to tmux with -L. That flag makes tmux put a named socket under its per-user default directory. So every test run leaves socket files in a shared place, outside the test's folder. Isolation then depends only on the pid and counter being unique. The test already receives a folder, and the child processes already run with m_folder as their working directory.

I'll switch from -L to -S, which takes a full socket path, and build that path as folder + "/tmux" + the counter + ".socket". The socket then lives and dies with the test folder. The pid is no longer needed to keep names apart, because the folder already separates runs, so getpid() and the unistd.h include can go. The counter still keeps two CTmux instances in one folder apart. One thing to watch is that Unix socket paths have a small length limit. If the test folder path is very deep, tmux may fail to bind, so the folder location probably needs a check. A test should confirm the session still starts, and that no socket is left behind outside the folder.